Load failures are told to the player in several hand-written wordings: some say "error read[file]", others "[file] Read Error.", and some strip the folder while others don't. I want one consistent message per kind of asset, defined in one place, so players see uniform errors.

Here, openStream and openEffect call a file-local reportUnreadable, which builds "error read[" + name + "]" and passes it to showUserMessage. The sprite reader builds the same prefix by hand after cutting the folder from the path. The field panels carry precomputed "error read[...]" strings. The cube models instead say "[file] Read Error." Each copy can drift, and it already has. The better fix is a shared header with one reporter for media such as pictures and sounds, and one for character model and joint files. The other option, adding one more local helper, would keep the duplication. So this file drops reportUnreadable and calls reportMediaReadError(name). The name passed is the bare file name, without musicFolder, as before. Other callers pass full paths, so the shared reporter probably has to strip any folder itself.

Behaviour around the failure stays as it is. openStream still calls setLooping even when open fails, and the boolean result is not otherwise used. Every call site in the sprite, field and around-cube files has to switch to the shared reporters, and the old include of user_message.h goes away here. A test should check that a missing music or effect file gives the same wording as a missing picture. It should also check that a path with or without folders names the file the same way.